Checking whether results are unsaved and recording the starting state each run a pass over the results that must stay silent: no message, no error window, no log line. The code that switches the UI and logging off and restores them afterwards is written out by hand here and again in the code that sets the open project aside while loading other data. The two copies can drift apart and leave the window detached or logging off. I want one shared way of going quiet and coming back, used by both places, with unchanged user-visible behaviour.

Today `Stiller_Durchgang` does two jobs. It owns an `Ergebnisdatei::Vorgang` for a given zweck, and it quiets the program. Its constructor calls `zelo::SetUi(nullptr)` and `setEnable_Record(false)`. Its destructor puts back the record flag and the window it remembered from `zelo::Ui()`. `Ergebnisse_Ungesichert` and `Ausgangsstand_Merken` both use it. The `Beiseite` struct elsewhere keeps its own `fenster` and `protokoll` members and performs the same swap by hand, except that it routes the UI to a `Stilles_Fenster` instead of null. That is one idea written twice, and the two copies restore in different orders.

I will take the silence out into a small RAII type in the mainwindow folder. It needs a default form that detaches the UI and a form that takes the still window `Beiseite` passes in. Here the `Vorgang` becomes a separate local next to it. I prefer this to keeping `Stiller_Durchgang` and having `Beiseite` reuse it, because `Beiseite` has no `Vorgang`, and silence is not tied to a save pass. In `Beiseite`, the hand-written swap and its two members go away, and the new member is built from `still`.

Ordering is the part to watch. I declare the silence before the `Vorgang`, so it is built first and torn down last. The `Vorgang` is then constructed and destroyed while everything is quiet. Before, it was constructed before silencing and destroyed after restoring. If `Vorgang`'s constructor or destructor ever reports something, that probably now goes unheard, so I still need to check what it does. When `Ergebnisse_Durchgehen` throws, unwinding still restores the UI and logging before the catch calls `gError->Report`, so the error is shown and logged as before. In `Beiseite`, the member is declared after `gespeichert`. That means silence now covers `ESC_HEADER()` and `Tauschen()` on entry, and it covers the `Tauschen()` in the destructor body, since members are destroyed after that body runs. That is probably harmless, but I want to confirm it.

A test should pin three things. After `Ergebnisse_Ungesichert` and `Ausgangsstand_Merken`, the active UI seam and `Enable_Record` are back to their earlier values. That must also hold when the pass throws. And no message reaches the UI during the check, for example for a G(r) without a density. For `Beiseite`, output during loading should go to the still window, and the window should be restored afterwards. While I'm in the bench, `BM_Ergebnisse_Speichern` and `BM_Ergebnisse_Ungesichert` repeat the same setup, which can move into one shared helper.